The headless services source does not match the project's formatting style. Access specifiers in the lazily opened certificate store class sit flush left, and the resources assignment wraps differently from how the formatter lays out a conditional expression. The file should be brought into line so that automated format checks pass and future diffs stay free of whitespace noise.

The store wrapper, which opens its SQLite file on first use, writes `public:` and `private:` at column zero. The formatter's style, which the same pass also applies to the libuuid generator's `public:` (flush left there too), indents access specifiers by two spaces under a four-space body. The `services.resources` assignment breaks after the `=` and then puts the ternary on the following lines. The formatter instead keeps the condition on the assignment line and aligns `?` and `:` beneath it. This is layout only. Nothing changes in what `opened()` does, in the fallback to `makeDefaultBundle()`, or in the order in which services are filled.

I am running the formatter rather than hand-editing so the result matches exactly what a format check expects. The same pass probably touches sibling files, such as the one-line `makeUuidGenerator` body. No new test is needed. The existing build and tests should still pass unchanged, and a format check run over the file should report nothing.